The reading fields Edit1, Edit2 and Edit3 should start the conversion when the user presses Return or the keypad Enter key, just as clicking Start does. A keyboard user should not have to leave the field to reach Start. The focus should stay in the field the user was typing in, so they can correct the value and press the key again. The data tables in this test file should also follow the project's normal formatting rather than being kept out of the formatter by hand.

The test class already has cases that fill in a reading field, click Start, and compare Ergebnis() with the expected line, for example "Umwertung ISO 18265 - 440 HV - B.2 - HRC" for material 2 with HRC in and HV out. Nothing covers the keyboard path. A user who types 45 and presses Return should get the same result as one who clicks Start. I want a test that pins this down before I touch the window code.

The new test is data-driven over the three reading fields and both keys. Qt::Key_Return and Qt::Key_Enter are separate keys: one is the main Return key, the other is the keypad key. A handler that only checks one of them would miss the other, so the rows mix them across Edit1, Edit2 and Edit3. I don't need all six combinations, because each field and each key is covered at least once. Each row chooses material 2, sets the front scales to HRC and HV, and types "45" into the field. Before any key is pressed the result must still be "?", which proves that typing alone does not compute. After Taste() the result must be the regular B.2 line. Last, the focus widget must still be that same field. The buttons are built so they don't take focus, and another test already relies on that. Return should therefore not send the focus to Start or anywhere else.

For the window itself, I think the cleanest hook is the line edits' returnPressed signal, connected to whatever slot Start already runs. In a QLineEdit that signal fires for both Return and Enter, which is exactly what the data rows check. A default-button approach looks tempting, but it probably doesn't fit. Start is a speed button on a plain window, not a push button in a dialog, and it never holds the focus. An event filter on each field would also work, but it means more code that has to list both keys by hand. I still need to check how the fields are created and whether any of them already filter key events, such as for decimal-comma input, in case Return gets consumed first.

One edge case is a field that is not the one typed into last, but every field should behave the same, and the three rows cover that. Another is the mean and approximation logic. The result is computed from all fields, so pressing Return in a field must run the full Start routine, not a single-field shortcut. Going through the same slot keeps that true.

The rest of the file has its data tables wrapped in clang-format off/on so the rows stay on one line. The sibling test files are dropping those guards and letting the formatter break the rows across lines. I do the same here in felderUndMittelwert_data. The values stay identical, including the comment about the mean of 19 lying below 20. Only the layout changes, so the existing cases should be unaffected.

After that I'll run the whole class to confirm that the new rows fail without the window change and pass with it, and that the reformatted table still gives the same row names and expectations.